Several test files each carry their own private helper for checking that rendered audio contains no NaN or infinity. Some take a stereo result, some take a single vector, one is an inline lambda. The copies have drifted in shape, and any future change to what "finite" means would have to be made in many places. The goal is one shared per-channel finiteness check that every test uses, with stereo callers checking left and right explicitly. Test behaviour must stay the same: the same assertions pass or fail for the same outputs.

In this test file, `allFinite` takes a `Rendered` and runs `std::all_of` with `std::isfinite` over `r.left` and `r.right`. Other test files have near-identical copies. One takes a `Stereo`. Others take `std::vector<float>` or `Signal`. There is also an ad hoc lambda in the huge-input module test. Because they have the same name and different signatures, which one a call resolves to depends on what each file happens to include. That is fragile, and it is the reason I want a single definition.

I'm putting the single version in a small shared header under tests/support and placing it in the `testing_support` namespace, since the existing `peak` helper already lives there. It takes a plain `std::vector<float>`. I considered keeping a stereo overload for `Rendered` and `Stereo`. Those are different struct types in different files, though, so a shared overload would need templates or knowledge of every rig type. Passing the two channels explicitly, `allFinite (out.left) && allFinite (out.right)`, is simpler and shows what is checked. The signals header pulls in the shared header and re-exports the name with a using-declaration. Files built on `Signal` keep calling `allFinite` unqualified, and the module test calls `testing_support::allFinite` directly.

In this file, every `ASSERT_TRUE (allFinite (out))` call becomes the two-channel form. The `&&` short-circuits, so the right channel is only scanned when the left is finite. That gives the same truth value as the old `all_of` chain. An empty channel still counts as finite. I need to confirm that this file reaches the shared name, probably through the signals header, and that no local `peakOf` or other helper collides with it. The other file that defined a local vector version, whose `peak` is also defined in an anonymous namespace, has to see the shared one once its copy is gone. The same goes for the Canyon tests, where streamed messages such as the corner or rate must stay attached to the new expression. If some file sees both the using-declaration and an unqualified lookup into `testing_support`, that should be harmless because it is the same function.

No new test is needed. The refactor should be checked by the existing suite compiling and producing identical results. The only outcome I'm guarding against is ambiguous or missing overloads once the local copies are deleted.